Every lock user writes its own "another workstation holds it" message, each worded a little differently. Acquiring a lock gives up at once when another session holds it, with no way to wait briefly. The clerk should get one consistently worded message naming the work running elsewhere. Callers should be able to wait a short while without the windows freezing.

Right now `ziskej()` on the session lock only tries once and reports false whenever another session holds the lock. Its callers each bring their own busy message. The billing lock interface has a fixed "S vyúčtováním právě pracuje jiná stanice…" text. `ZamekPrijmu` has its own text about receiving and uploading. The bank form and the disketa form route theirs through further static helpers. These texts share the tail "Nic nebylo změněno; počkejte, až tam skončí…" but differ in what they name. I want one static builder on the lock that takes only what runs at the other station, so the wording can't drift apart again. Those per-class helpers then go away, and their callers, including `PrijemObsazen` (now in its own receive-lock header), move to the shared builder.

I also want an overload of `ziskej` that waits up to a given number of milliseconds. The wait must keep the windows responsive rather than block the GUI thread for the whole wait. Edge cases: a zero or negative wait should probably act like the plain try. The session may end during the wait. I'll also document that `uvolni` never throws, since a lock lost with its session is already free, so it is fine to call from destructors. Tests should pin down that the message carries the given work description and the shared tail. They should also check that the waiting overload returns false after the timeout while another session holds the lock, and true once that session lets go in time.